Tournament files take their structure from lines. Two kinds of bad bytes still get through. A NUL byte inside a name or other text value is written out unchanged, yet readers treat it differently: some cut the name at that point, while this reader should show a space. The games count at the head of the game section is read leniently, so "-1" or a count too large to read quietly becomes no games, and a damaged file loads as an empty tournament. Writing should blank NULs, and a corrupt games count should be reported as a damaged file.

The writer's `Text` appends the value and then replaces CR, LF and Ctrl‑Z with spaces, since those would break the line structure. A NUL passes through as it is. The line reader now makes every NUL into a space when it loads a file, and the JSON import rejects NUL outright. The writer should do the same as the reader, so that what gets saved is what every reader later sees. I'll put the four blanked bytes in one `string_view`, built with an explicit length of 4 because it holds an embedded NUL, and use it both for the quick `find_first_of` check and for the per‑byte test. That way the two checks cannot drift apart. Leaving the NUL in and letting the reader fix it on load would mean the file on disk differs from what the program shows.

The games count is read with `NextInt()`, which is lenient, so a count past the 32‑bit range falls back, a negative one comes back as it is, and the loop simply runs zero times. The line reader now offers `NextGameCount`. It returns 0 when the line isn't integer‑shaped at all. When the line is integer‑shaped but out of range or negative, it throws "The file ends early". I'll switch this parser to it. The version‑2 parser and the merge path need the same switch so all three agree. The reservation is still capped by the remaining lines divided by `kLinesPerGame`, so a large valid count cannot size memory.

`ReadStyleCode` only gets its case bodies reformatted onto separate lines, and its behaviour does not change. Tests should pin down several cases. A name holding "a\0b" should come out as "a b" followed by CRLF. A clean string should stay untouched. A games line of "-1" or "99999999999999999999" should throw. A games line of "0" should load an empty list.